The simulated server's parser rejects two valid principal statements with a syntax-style error: ALTER ROLE ... WITH NAME = ..., and CREATE USER ... FOR/FROM followed by something other than LOGIN (certificates, external providers). These should be refused with the usual "unsupported statement" message, so scripts fail in a clear, consistent way.

In Parser::principal, the ALTER ROLE branch takes the role name and then calls expectKw("DROP") whenever ADD does not match. So ALTER ROLE [Buchhaltung] WITH NAME = [Kasse] fails on a missing keyword, as if the SQL were malformed, when it is real T-SQL that we just don't model. The USER branch has the same problem: after FOR or FROM it demands LOGIN, so the certificate and external-provider forms also fail as parse errors.

I'll accept either ADD or DROP, and otherwise call unsupported(start). I'll do the same for LOGIN after FOR/FROM. That keeps the accepted grammar the same and only changes how the refusal reads. I won't try to parse the rename or certificate forms, because nothing downstream models them. The refused-case table should include the rename case with its exact message, "Simulated server: unsupported statement: ALTER ROLE [Buchhaltung] WITH NAME". That output probably means unsupported reports the tokens from start up to the current position. I'll add the two existence-check cases, on a user and on a description, to the same table.